The main window has no way to reach the tableau window. There is no menu to show it, start a new tableau or open a saved one, and no way to add the current input/output pair as a candidate while working in the main grids. A Tableau menu is wanted between View and Help. It should carry a key for showing the window and the same key the tableau window itself uses for adding a candidate, so that the command works from either window. The command-table tests should cover the new outline, and should also catch two menu items that share a key.

The unit tests describe the main menu through an outline string that lists each top-level submenu and its items. They also walk every row with CheckRows, which checks that no two non-separator items share an objectName and that each row is complete for its kind. A Command needs a run pointer, a Submenu needs items, and a library row needs its library and load pointers. Rows that bring a window forward are a new kind, Window, that carries a WindowCommand and not a workbench member. CheckRows has no case for that kind, so it would fall to the default branch and check only the caption. That check would pass even if the command were left as None.

For the tests I first extend the expected outline. It gets a "&Tableau [Tableau1]" block between View and Help with the Tableau Window, New Tableau, Open Tableau..., and Add Current Candidate items, plus the two separators the table defines. Then I add a MenuRowKind::Window case in CheckRows that expects row.window not to be WindowCommand::None. That makes an incomplete Window row fail the test in the same way a Command without run does.

The menu now gains keys, Ctrl+T and Ctrl+K. If two items ever shared a key, Qt would treat the key as ambiguous and it would do nothing. A test should catch that. I thread a second set, shortcuts, through CheckRows next to names, and insert each non-empty row.shortcut, expecting the insert to succeed. Rows without a key are skipped, so separators and most items are unaffected. The set has to be shared across the main menu and the toolbar button menus, because a key is global to the window. So the test creates both sets together and passes the same one into the toolbar loop as well.

One subtlety is that Add Current Candidate deliberately reuses Ctrl+K, the key of the tableau window's own item. That is fine, because the uniqueness check covers only the main window's command table. The tableau window's own actions are not part of these rows. If that key ever clashes inside the main table, the new check will flag it. The Qt-level tests in the other file separately confirm the captions and the two shortcuts on the actual QActions.